Three places in the notes app each carry their own progress window: export and import of note folders, Access notebook conversion and import, and the one-time tree index build. They are near-copies and have already drifted. For example, only the folder transfer one avoids repainting on every tick while the item count is still unknown. I want one shared progress window that all three use, configured per use, so the behaviour stays consistent and fixes land everywhere. Titles, labels, cancel behaviour, the delay before showing and the object names tests look for must stay as they are today.

In this file a local `Progress` class wraps a `QProgressDialog` titled "提示" with a "取消" button. It is application-modal, appears after 400 ms, and neither auto-closes nor auto-resets. It is at least 360 wide and named "TransferProgress". Its `callback()` returns a `TransferProgress` lambda. The lambda throttles repaints to one every 40 ms, but the first call and the final one (total > 0 and done == total) always go through. On the final call it swaps in an optional "finishing" label, such as "正在保存……" for import. It then pumps events and reports whether the user cancelled. The Access code has almost the same class named "AccessProgress". Its condition is `done == 0 || done == total`, so while the count walk ticks with (0, 0) it probably repaints and pumps events on every call, and it has no finishing label. The tree index code has a third variant. It creates its dialog lazily after 500 ms with no cancel button, shows it non-modally, and pumps events with user input excluded.

These are three copies of the same idea with slightly different rules, and only one of them has the (0, 0) guard. Instead of patching each copy, I will move the shared behaviour into a single `ProgressWindow` widget. It takes a parent, a label and an `Options` struct, and it exposes `callback()` for transfer-style progress and `tick()` for the index's plain tick. The options cover what actually varies between the call sites: `objectName`, `finishing`, `delayMs`, `cancellable`, `blocksOthers` and `takesInput`. Subclassing `QProgressDialog` or adding a shared base with hooks is the other route, but the differences are plain data, so a struct of options is simpler.

In this file, each use site builds its options through a small `transferProgress(finishing)` helper, so export gets no finishing label and import gets "正在保存……". The widget's defaults must therefore reproduce the current transfer settings: the "提示" title, the "取消" cancel button, modal blocking, the 400 ms delay and the width. The Access file switches to an `accessProgress()` helper. Its conversion call still passes a null parent, as it does today. The tree index code uses a `busyWindow()` with a 500 ms delay, no cancel button, no modality and no input. That keeps the current behaviour there, where the main window may not exist yet and user input must not be processed mid-SQLite. `TreeIndex::ensure` and `rebuild` take a lambda forwarding to `busy.tick()`. The `QProgressDialog` includes go away in all three places.

Edge cases I need to carry over correctly include the (0, 0) ticks before the total is known. These must not count as final and must not force a repaint each time. Since the shared throttle will apply to the Access paths too, their repaint pattern during that walk probably changes slightly, which is intended. The finishing label must be set only once, when done equals a positive total. The window must not appear before its delay or close itself at 100%. A StoreError thrown mid-work must still tear the window down through scope exit, so it should stay an RAII object on the stack.

Tests should pin down the behaviour. The object names "TransferProgress", "AccessProgress" and "treeIndexProgress" must still be findable. The callback returns false after cancel and true otherwise. The label switches to the finishing text on the final call. Nothing shows before `delayMs`. The busy window has no cancel button and does not block other windows.